The status hero card and the repository health card each build their own "Last 30 days" timeline block: a tracked caption, the legend and the strip. Each also paints its own one-pixel hairline divider. The log view draws its dividers as plain QFrame lines, so they look different from the rest. Several files also hard-code the same success and failure greens and reds. Card chrome should be defined once, so that a change to the timeline heading or the divider style shows up the same way on every screen, and copies cannot drift apart.

In this file the status hero keeps a private `Divider` widget, which paints a one-pixel hairline across the card. It also has a `timelineBlock` helper. That helper stacks a "LAST 30 DAYS" caption2 title with 0.6 tracking, a `TimelineLegend` on the right, and a `TimelineStrip(timeline, 42, true, 12)` with 10 px spacing. `rebuild()` adds the divider and that block only when `content.showsTimeline` is set. The repository health card has the same divider class and a near-identical `timelineBlock`, down to the object name and the strip arguments. The two copies already differ slightly in how they set up their layout, which is exactly the kind of drift I want to stop.

I don't want to pick one screen's helper and export it from there. Instead I'll move the hairline divider into the kit next to `Card`, and put the timeline heading-plus-strip into a status-level `TimelineSection` widget that takes a `ProofTimeline`. Both cards then construct `new Divider` and `new TimelineSection(...)`. In this file that means swapping the `TimelineLegend` and `TimelineStrip` includes for the section header, adding the kit divider include, and dropping the local class and helper. The other divider-like code gets the same treatment. The log view's `QFrame::HLine` helper becomes the kit `Divider`. The duplicated red and green adaptive colours in the log view and in recent activity become `tint(HealthState::failed)` and `tint(HealthState::healthy)`. The copies of `PageBackground` in the other screens are dropped too; where those screens get a shared one from probably needs a look.

Some details have to hold across the move. `TimelineSection` should keep the "timelineBlock" object name, since tests or styling probably look it up by that name. It has to keep the same strip arguments, zero margins and 10 px spacing, so the hero looks exactly as it did. The divider must stay fixed at 1 px high and expand horizontally. In the log view it changes from a frame-styled line to the hairline colour, which is intended.

Tests should check a few things. The hero shows a divider and a timeline section only when `showsTimeline` is true, and the health card does the same only for a non-empty timeline. The section still has the "LAST 30 DAYS" caption and a strip. Error log levels and failed run marks resolve to the shared failed tint.